When one table's definition page in an Access database has been overwritten with a copy of another table's definition page, vetting the file currently reports nothing wrong. The second table simply reads as the first, which is often empty, and libmdb gives no warning. The full-read vetting pass should instead reject such a file as damaged and name the two tables involved. Otherwise a corrupted database passes as healthy and its data is silently lost or misattributed.

Right now ReadEveryTable opens the file and raises an exception if libmdb printed anything while opening. It then loops over file.TableNames(false) and reads each table through an MdbTableReader, counting rows. Each table is checked on its own. A definition page copied from another table still parses cleanly: the reader finds a valid definition, follows the other table's usage map and data, and returns whatever is there. No single-table check can see a problem, because everything that one table looks at is self-consistent.

What makes the damage visible is that two genuine tables never have byte-identical definition pages, since each one names its own usage-map rows. So before the per-table loop I can read each table's definition page (entry->table_pg, via mdb_read_pg) and keep a map from the raw page bytes to the first table name that produced them. If a later table yields the same bytes, I throw a CDaoException naming both tables. Comparing whole pages is simpler and stricter than parsing out and comparing the usage-map pointers. I keep the page bytes as the map key so that identical pages collide directly, and the memory is one page per table, which is fine. I hoist the names into a local so the check and the loop use the same list. I wrap the reads in MdbQuiet so libmdb's chatter doesn't leak out.

For edge cases: if a table isn't in the catalog, or its page can't be read, I skip it. The table's own reader later gives the more precise message. A test should build a database with one table's definition page overwritten by another's and expect the damaged-file exception naming both tables. An undamaged multi-table database should still vet cleanly.